Running clang-format over the command-line option setup in Application::parseOptions collapses the boost::program_options add_options() chains, so the one-option-per-line layout is lost. That layout needs to survive formatting so the option tables stay readable and easy to review.

In parseOptions, several po::options_description groups are built. They start with generic and end with hidden, and each is filled through a chained add_options() call in which every ("name", value, "description") entry sits on its own line. clang-format cannot tell that these chained call-operator invocations form a table. It reflows them, so entries pack together or wrap at odd points and the help-text descriptions get hard to scan. I could tune the global .clang-format options, but no setting handles this operator() chaining cleanly, and it would affect every other file.

So I am fencing just this block with clang-format off/on comments. It opens before the generic description and closes right after the hidden one, before visibleOptions.add(...) and the commandLineOptions setup, which can still be formatted normally. I am adding a short note explaining why the guard exists, so nobody removes it later. There is no runtime behaviour to test. The check is that running clang-format leaves this region unchanged.